Undo and redo in the keyboard view do not bring the user-mode file fully back. Today, undoing a painted key rewrites only the current mode's section, so other modes, mode names and any previous layout of the file are not restored. Renaming a user mode is not one undoable step either. Default with the lighting view on should also be undoable, name included. Undo should put the profile's user file back exactly as it was, or leave no file if there was none, and the mode list should follow.

Right now `Settings()` captures the colour table, the marks and the right-Win colour, but not the file. `RestoreSettings` then rebuilds the file through `IniFile::Update`. It rewrites `PRESENTMODE`'s mode and the current mode's section: tool, jcolor, color and one line per non-G key, with the mark flag appended. That is only a partial picture. Anything outside that section, such as other modes and `MODENAME` entries, is left as the later state had it. A Default that replaced the whole file with the template can't be taken back. Even a key's line comes back with whatever mark the host derives, not the stored bytes.

I'll store the whole file in the settings as an optional byte vector. In `Settings()` I read it with `ReadWholeFile`, capped at `kMaxTemplateBytes`. On restore I write those bytes back atomically, or remove the file when the snapshot had none. That is simpler and exact, compared with extending the section rewrite to cover names and every mode. A failed write leaves the file as it was, the same as every other write of it. Since names may change, `FillUserModeList()` has to run again before the panel refresh.

Renaming also needs to merge keystrokes into one step. `EditStep`'s drag serial generalises to a merge key so a name typed back to the original goes obsolete. The test should check three things. Undoing a stroke makes the file byte-identical. A three-keystroke rename is one step and undo/redo restores the name in the file and the combo box. Default, then undo, brings the file back byte for byte.